When the impedance module answers a measurement with an overload word such as OVER, or with a value that is not finite, the reading is decoded as 0.0. That 0 then goes to the traces, to the voltage/current view, and to the Bode and Nyquist graphs. There it is drawn as a real point at zero and joined to its neighbours by a line. The data file should still record the overload as 0. The graphs and the trace store should instead treat it as no value, so an overloaded point is not drawn as a false measurement.

Today ifc_decode_reply turns each of the six reply words into a double. If a word is not a number, or scans to something non-finite, it writes 0.0. No record is left of which words that happened to, so readBack cannot tell a real zero from an overload. It hands the same point to the log, ifc_trace_add, vc_show, bode_show and nyqust_show.

I want the log to keep the 0, so I don't change what the decoder stores. I'll have ifc_decode_reply also report a bitmask, with bit i set when word i was replaced. The parameter defaults to nullptr, so other callers are untouched. A small helper, ifc_point_shown, then builds a copy for display in which each flagged quantity is a quiet NaN. If |Z| or its phase is not finite after that, zReal and zImag become NaN too, since they are derived from them. readBack keeps logging the raw point and passes the shown copy to the trace store and the windows.

I could make the decoder emit NaN directly and convert back to 0 for the file. That would put the file's convention in every consumer, so I'd rather keep it separate. The Nyquist side probably needs to skip non-drawable points and break the line there; it looks like it already checks with displays_drawable, but the other graphs still need a look. Tests should check these cases:
- A reply with OVER in some positions sets exactly those bits and still decodes those fields to 0.
- ifc_point_shown turns only the flagged fields into NaN.
- An overloaded |Z| or phase also clears the rectangular parts.